Font and sound stores free their Allegro fonts and samples by specializing the standard library's default deleter for those Allegro types. That reaches into namespace std for types our project does not define. It also silently changes what every plain unique_ptr to those types does, in any file that includes the header. The stores should still free each record with the right Allegro destroy call, without touching std.

Today KeyedMap hard-codes std::unique_ptr<T> for its entries, and its insert and take methods use it too. The only way to make it call al_destroy_font or al_destroy_sample is the std::default_delete specializations in the font and sound headers. Specializing a std template is only meant for program-defined types, and ALLEGRO_FONT and ALLEGRO_SAMPLE are Allegro's. It also means a translation unit that sees a unique_ptr<ALLEGRO_FONT> without that header would pick a different deleter for the same type. I will give KeyedMap a second template parameter that defaults to std::default_delete<T>, so KeyedMap<Song> and the other stores compile unchanged. Entry, insert and take will then use that owning pointer type.

In the font and sound headers the specializations become plain deleter structs inside QM, which the store members name. FontManager's destructor and its destroy loop spell out the new table type. load and loadSound build their unique_ptrs with the matching deleter. A test should check that taking or clearing a record calls the custom deleter exactly once, and that the default case still works for ordinary records.